The chord loader still reads chords.txt with the old file helper and splits it into lines by hand, while the rest of the program now reads files and lines through the shared text code. Line handling should match everywhere, so a chord file reads the same as any other text file.

Right now load_chords reads chords.txt with ReadFileBytes, which returns true on success. It then walks the text with find('\n') and substr, and drops a trailing '\r' only when a '\n' follows it. A final line with no newline keeps its '\r'. A file that ends in '\n' gives no empty last line. Other callers are moving to ReadWholeFile, which returns an Error that is truthy on failure, so the test flips. On that path I keep the "NULL f" trace and the nullptr return, and I swap the include for Text/text.h.

I'll replace the hand loop with NextLine over a string_view with LineEnds::Lf, and copy each line into a std::string so the tprintf and c_str uses below stay as they are. I still need to check exactly what LineEnds::Lf does with '\r'. A test should pin down CRLF lines, a last line with and without a newline, blank lines in the middle, and a missing file returning nullptr.